If the depth unit is changed in the setup dialog while a grid window is still waiting for the user to pick a reference station, the window does not handle it properly. The rows waiting for the reference should switch to the new unit at once. They should stay preliminary, with no coordinate columns filled in. Picking a reference afterward should still complete the grid, with coordinates shown in the new unit. Today the unit change can disturb the pending pick or leave rows in the old unit, so the open window stops matching the chosen settings.

In the existing tests, a unit change applies at once to an open grid window, its charts and its export. What is not covered is a window that sits in TPickMode::ReferenceStation. In that mode the grid holds preliminary rows: depths and other raw columns, but no gyro coordinates until a reference row is picked. A unit refresh probably rebuilds the grid from the fully computed result. That path could fill coordinates too early, clear the preliminary state, or drop out of pick mode, leaving PickRow with nothing valid to act on. I still need to look at how the refresh is dispatched to grid forms and make it respect the pending pick.

I would rather have the refresh rebuild the rows in whatever state the form is in than end the pick mode or auto-select a reference. The user started the pick, and a settings change should not answer it for them. So rows in the preliminary state get their depth converted and stay preliminary. Once the pick completes, the normal path computes the coordinates in the current unit. That path reads the unit from settings, so it should not need a second conversion.

The test drives this through the Step callback while a survey file is opening. It answers the azimuth dialog by checking the first item, entering an override of 45 and pressing OK. When the form reaches reference pick mode, and only once, it switches ComboDepthUnit to index 1 (feet) and presses OK on the setup form. Then it checks each row. Any numeric depth must equal the station depth times the feet factor, within 0.0051. No row may have a numeric COL_GYRO_EAST. Grid.Preliminary() must still be true. After that it picks the last row whose station type is a reference candidate, and the pick must succeed.

Once Open returns, exactly one grid form must exist and it must no longer be preliminary. Each numeric gyro east value must match the station's GyroEast in feet, and more than three rows must carry coordinates. That last check guards against a pick that succeeds but fills almost nothing. A depth cell that is not numeric, such as a label row, is skipped rather than failed.